Saving or deleting a user account misbehaves when another program uses the same database file. If the other program is in the middle of a write, the save or delete should wait for it to finish and then go through, instead of failing because the database is locked. If another program has deleted the account while it is being edited, saving must be refused with «لم يعد هذا المستخدم موجوداً، فلم يحفظ التعديل.» and must write nothing. This holds whether an administrator or the account's own user saves, and whether or not a password was typed. Today a stale edit can look like it succeeded.

The user rules already promise that a save or a delete is checked and stored as one step that another program cannot split. The existing case, rulesHoldAgainstAWriteInBetween, covers a write that lands between steps. Two situations are still open. In the first, another connection holds the write lock while our step starts. The step probably begins its transaction in a way that hits SQLITE_BUSY and gives up, or it tries to upgrade a read to a write, which the engine refuses at once rather than waiting. In the second, the account being edited has vanished. An UPDATE keyed on its nom then matches nothing and probably reports success, so the user is told the edit was saved when it was not.

For the waiting case, I want the step to take the write lock at the start, so the busy handling actually waits. I don't want to retry the whole step after a failure. I still need to look at how UserRules opens its transaction and whether it sets a busy timeout of its own. That matters for the test as well: if the code installs its handler on every step, it would replace the one the test puts on the session's handle.

For the test I avoid threads and timers, which would make the result depend on timing. A second db::Database opens the same file with app::databaseKey(), which is why this test file now needs core/app/config.h. It runs BEGIN IMMEDIATE and inserts a user with code 8. Then I install a busy handler on m_session->database().handle(). The first time the handler is called, it commits the other connection, so the test knows for certain that our step waited. After that it keeps returning 1 until 1000 calls, so a step that never gets the lock fails rather than hanging. A commit error is recorded, and the handler returns 0. A scope guard rolls the other connection back if anything exits early. I run three data rows (add a user with code 9, edit code 2, delete code 2) and check five things: no refusal, no failed commit of the other connection, at least one wait, no transaction left open, and both programs' writes stored.

For the deleted account, the step has to confirm inside its transaction that the row for the edited nom still exists. If it does not, the step refuses with the new message, which the test names kAccountGone. This check must come before the rules about managers and code uniqueness, and before any password hashing. Otherwise a different message, or a partial write, could come out first.

The edge cases are who saves and what was typed. An administrator might save with no password or give the account a new one. The account's own user might change his password or save nothing new. The path where the user edits himself may well take a different route from the administrator's, so all four rows go into editOfDeletedAccountIsRefused. The account comes from editOf, as Edit would hand it over, and the row is then deleted directly in the file. The test checks the exact refusal text, that storedRows() is unchanged, and that no transaction is left open.

Outside this file, the users window test probably needs a matching case in which the window shows this refusal and keeps the entry sensible. I also have to make sure the message text is the same in both places.